The TestPanel unit test no longer matches the panel framework. A panel's skeleton settings now come from a registry of panel kinds instead of a fixed table looked up by name. Read decoders also take an extra flag, and some shared helpers moved to a new location. The test's probe panel has to stand on its own again, so the test builds and checks the framework by itself.

Right now the test's ProbePanel gives its name as "Meter3Panel" when it constructs TestPanel. It does that only so the old by-name skeleton lookup returns a valid row. The TestPanel constructor now calls findPanelKind and stops with qFatal if the name is not registered. Meter3Panel still registers itself, but only in its own source file, so whether the test links that kind in still needs checking. Borrowing a real panel's name is fragile anyway: the probe would pick up whatever skeleton Meter3Panel declares, and it would share its objectName. The cleaner fix is to register the probe under its own name, "ProbePanel". I'll give it a skeleton that copies Meter3Panel's values: the Label16 sent counter, the "清零计数" caption for Command9, and the AutoVerify guard. That keeps the behaviour the assertions expect. The registration goes in the anonymous namespace as a static const, so it runs before any test builds a panel.

PollRead::decode now takes the reply plus an exact flag, so the probe's lambda has to accept and ignore the bool. The ValueHelpers include also moves to core/. The test should still show that the read and the deferred actions run in order. Ideally it should also show that constructing with the registered name no longer aborts.